The month-end merge tests only build and pass on POSIX systems. They take their month names from a POSIX locale and expect a POSIX-only error text. The library is heading for Windows, where the hotel's files live, so these tests should build and run there too. They should use the system's month names for the same locale and check only what holds on both platforms.

Right now UseLocale always builds a platform::posix::PosixTimeLocale from a name such as "sv_SE.UTF-8". It asserts that the locale's Name() matches, and tells the user to run scripts/install-deps if it does not. Then it fills env.monthNames from FullMonthName for months 1 to 12. The include of posix_time_locale.h is unconditional, so the file will not compile on Windows. On Windows I'll include the win32 time locale header and build a platform::win32::Win32TimeLocale instead. Windows names locales like "sv-SE", so I'll take the first two characters of the POSIX name, add a dash, and take the fourth and fifth characters as the region. This assumes names keep the "ll_CC" shape, which is probably true of every call here. The installed-locale assertion stays POSIX-only, because it depends on Name() and on install-deps, which are POSIX concerns. I'd rather convert at this one spot than change every caller to pass two names.

In the unreadable-daily-file test, a directory stands in for PICB20141102.TXT. The check for "Is a directory" is the strerror text, which is POSIX wording. Windows will report the same failure with a different reason. The prefix check up to `Cannot read "` still holds on both platforms, so I'll keep that and guard only the reason check with `!defined(_WIN32)`. I won't guess the Windows text. The related fixture changes add kSep and the Windows reasons elsewhere.